Giving the move command a distance of nothing ends the whole command, so the user loses their selection and base point and must start over. The command should stay active and show its reason beside its hints, like the parallel-lines round, until the user ends it.

Right now a move by nothing leaves the command: the two-drawings test expects graphic->action to be -1 straight after the click with value "0". The other test's comment also calls it the case where "the command ends". I want the zero move to be refused but leave the command running, so the user can give another distance. The reason then stands with the command's hints, the way the parallel-lines round already does. Making the refusal end the command was the simpler route, but it throws away the user's work over a harmless input.

In the two-drawings test I first check that the message reads as stays while the command is still running. Then I end it myself with three right-clicks, probably one per step the command has gathered, before checking that action is -1 and that the message still stays with its drawing. The whole-reason test drops its action check and right-clicks out after expectWholeMessage(930). Its comment is reworded too.